The streaming XML reader, like the document reader, refuses a text before libxml2 sees it only when one element has too many attributes or the text has an internal subset. Other shapes can still cost libxml2 seconds: thousands of namespace declarations in scope at once, or very deep nesting. Both readers should refuse these unread too, under one shared set of bounds. The work libxml2 does per body (bytes fed, start tags with their attributes and namespaces, errors raised) should also be countable, so tests can check that hostile bodies stay cheap.

Right now `XmlStreamReader::parse` returns early for an empty text or one over `XmlDocument::kMaxBytes`. Otherwise it calls `xmlAttributesWithinBound`, sets up the SAX handler and feeds libxml2 in pieces of up to 64 KiB through `xmlParseChunk`, cutting at a tag boundary where it can. `onStart` ignores the element's namespace URI and its `nbNamespaces`, and only copies attributes. `stopAtFatalError` stops the parser on a fatal error. Nothing here records how much work libxml2 did, and nothing bounds namespaces in scope or depth. The scan is being extended to track open elements, the attributes and namespace declarations on each start tag, and how many namespaces are in scope. Both readers need to switch from `xmlAttributesWithinBound` to the new, wider check together, so they refuse the same texts.

For counting, I hook the points where libxml2 actually does work rather than estimate from the text. In `onStart` I count the tag first, passing the parser, the URI, `nbNamespaces` and the raw attribute array. Passing the parser probably lets the counter read parser state such as depth. The document reader gets the same hook by wrapping `xmlSAX2StartElementNs`.

The error count goes at the very top of `stopAtFatalError`, before the early return, so every reported error is counted: non-fatal ones, and any call that comes with a null error. That matters because a body full of undeclared references produces one call per reference. Bytes are counted per chunk as they go to `xmlParseChunk`, so a stream that stops at an error only counts what was actually fed. Before the loop I call the text counter with zero, which probably opens a fresh count. The document reader instead passes the whole size, since it hands libxml2 the text in one call.

Tests should pin down a few things. A text with many namespace declarations in scope, and a deeply nested text, are both refused before libxml2, and the handler sees no callbacks. A well-formed text that is read fully has its counted bytes equal to its size. Errors and start tags counted for hostile bodies stay bounded. The benchmark of the scan alone should move to the new check as well.